The MCA page of the configuration window takes its preset channels from the main window's cursor and selected ROI. To do that it reaches into the global data for the active spectrum. It should instead get that spectrum from whoever owns the configuration window, just as it already gets the table, profile and status.

The configuration window's parts struct already hands pages the table, profile, status, device data record, pending configuration and SCA switch by reference. The MCA page's OnPresetChannelsFromCursor and OnPresetChannelsFromRoi still read g_Data.spectraList.m_pActive directly, and that is the page's only reason to include hub/GlobalData.h. The spectrum dialogs are getting the same treatment through installed accessors. Here the struct of references is already the pattern, so I'm adding a reference member to it rather than a std::function.

The active spectrum changes as the user switches windows. A plain pointer copied at construction would go stale, so the member is a reference to the owner's pointer, CSpectrum* const&. Reading it goes through the reference each time, and null still means no spectrum. The page already returns early when active is null, so that case is covered.

Whoever builds CConfigWindowParts now has to bind the owner's pointer, which needs a look. A test should check that changing the active spectrum after construction, including setting it to null, is seen by both preset actions.